Writing the profile today replaces the player's whole file with a bare completed list. Anything else the player keeps in that file is lost on the first level they finish: other members, notes, and the file's own layout. A profile that is longer than the reader takes also plays as if nothing were completed, even when its first bytes plainly list levels. Marking a level should change only the completed list and keep everything else in the text. A file that cannot be edited that way should be left untouched, with the reason logged. Oversized or malformed profiles should still unlock what their readable part lists.

At the moment the loader treats only a fully loaded read as a profile. When `kestov::player_file::read` reports `not_loaded`, the game plays with an empty profile, keeps completions for the run only, logs the reason and shows a toast. When the read succeeds, `pc_profile_parse` fills the levels, and marking a level writes the output of `pc_profile_format` over the whole file. That text is only `{"completed": [...]}`. Any member the player added is gone after one write. Indentation and comments-by-convention are lost too.

The cause is that the writer produces a document instead of editing the player's one. I want to take the player's text and change only the "completed" list. If the list exists, I replace it in place. If it is missing, I add it as a new member, following the object's style: the two-space indented line when the object spans lines, and the plain format when the text is `{}` or only white space. A trailing newline in the text stays. I considered parsing into a tree and serialising it back. That is simpler, but it reflows the player's layout and number spelling, which is exactly what I am trying to keep. Splicing the list into the text keeps every other byte.

Splicing is only sound when I can be sure what the text is, so the edit has to be able to refuse and give a reason that goes into the log. It refuses text, other than white space alone, that is not exactly one JSON object: a bare member, a trailing comma, an array, or trailing junk all give "it is not a JSON object". It refuses a second "completed" ("it names \"completed\" twice") and a "completed" that is not a list. There is a subtler case as well. The lenient parser that the loader relies on could be misled by other text, such as a string value "completed" followed by a list elsewhere. If I wrote such a file, a later lenient read might report the wrong levels. So that case is refused with "its other text would hide the completed levels from the reader".

Loading changes in two ways. The reader should keep the head of an oversized file, so the lenient parse still unlocks what the first bytes list. And a read that succeeds but fails the edit check counts as not loaded. Its levels come from the lenient parse, but it is never written over, and it gets the same log line and toast as before. On the writing side, marking should merge with the file as it is at write time, inside the player-file update, so that levels from another copy of the program are joined rather than lost. The header comment and the new declaration need to describe all this.

The existing not-loaded test changes its expectations. The oversized file now reads level 1 as completed, while the FIFO and folder still read nothing. A new case writes a non-object text that mentions level 1. It should read level 1 as completed, log "it is not a JSON object", and leave the file byte for byte as it was. The expected contents of a regular file depend on the case: the padded ten-level text for the oversized one, and the unparseable text for the new one.

A separate table-driven test should pin down the edit itself. For each input it checks the exact output: an in-place replacement where an unrelated nested list with a null survives, an appended member in a multi-line object, `{}`, and white space only. For each refused input it checks the exact reason, and it checks that accepted inputs leave the reason empty.